The display backend tests are hard to read and to diagnose. Window geometry is checked one field at a time, so a failure says only that some number differs. Each screenshot test has its own pixel-reading and colour-tolerance code, which is copied with small differences. A failed colour check often prints nothing useful unless each call site adds its own message. I want these tests shorter and consistent: a whole window geometry compared in one assertion, one shared way to read and compare pixel colours, and failures that show the actual and expected values clearly.

Today `MappedGeometry` asks xdotool for a window id and runs `getwindowgeometry --shell`. It parses each `KEY=value` line with a chain of if/else on "X", "Y", "WIDTH" and "HEIGHT", and the callers then compare `x`, `y`, `width` and `height` in separate `EXPECT_EQ`s. The drag test checks only the positions of "dragged" and "follower" and never their sizes. Two of the screenshot tests each define a local `near` lambda. One compares channels within 6 and one within 8. One builds a packed RGB value, and the browser test reads red, green and blue with three separate assertions. None of this is wrong, but a failure tells you little and the same logic is written three times.

I'll give `Geometry` a defaulted `operator==` and a `PrintTo` overload, so gtest prints "240x160 at 130,70" on a mismatch. Then each test states the whole geometry in one `EXPECT_EQ`. The drag test now also pins the width and height of 240 by 160 for both windows, which makes it a little stricter. The skin's size should be the same there as in the placement test, so that looks right, but I'll confirm it. The parsing shrinks to a `std::map<std::string, int>` filled from every line that contains '='. The four keys are read from the map at the end, so I need `<map>`. `<unistd.h>` looks unused in this file now, so I'll drop it, but I need to build to check that nothing else relied on it.

There is one behaviour difference to accept knowingly. If no window id is found, the function still returns `{}`, so all four fields stay -1. If xdotool does answer but leaves out a key, the map's default makes that field 0 rather than -1. Either way the comparison fails and the printed geometry shows which field is off, so I think this is acceptable for a test helper.

For pixels I'll add `RgbAt`, which packs an image's red, green and blue into a `uint32_t`. I'll also add `Near(got, want, tolerance)`, which checks each of the three channels and returns a `testing::AssertionResult`. A failure then prints the actual and expected colours in hex without extra text at each call site. The expected colour is masked to 24 bits in the message, because constants such as `kBackground` may carry an alpha byte. The comparison itself only looks at the three channel bytes, so alpha never matters.

Each test keeps its own tolerance: 6 for the skin colours and 8 for the scaled images. I'm passing the tolerance in rather than merging the two values, so the tests stay as strict as they are now. The image test's `rgb` lambda becomes a thin offset wrapper over `RgbAt`. Its exact check that the refused image leaves 0x2040C0 stays as an exact equality. The browser test becomes one `EXPECT_EQ` of `RgbAt` against 0x10C040u, which keeps the same exact match but reports the whole colour at once.

These changes only rewrite the helpers and assertions, so the tests should keep checking the same things. The one addition is the size checks in the drag test. To verify, I'll make sure the whole suite still passes, and that a deliberately wrong geometry or colour prints readable values through `PrintTo` and `Near`.